The main window's "New device" menu has one command per hardware model: HX-7200, JB-81K, SWD-6ZK, SWD-8KBN, SWD-7KA, SWD-7KB, SWD-12K, SWD-Q6M and GV2208. Nothing checks that picking one of them creates a device of the model it is named after. A mis-wired entry would quietly make the wrong model. We want each command to reliably produce its own model, and unrelated commands to produce none.

The main screen tests cover group combo positions and column layout, but nothing ties a menu command ID to the model it creates. I want that mapping to be a small function that can be called on its own, taking a command ID and returning a model code. It should return 0 for an ID that is not a new-device command. A lookup from each IDM_NEW_* resource ID to its code is easy to test without building a window. The obvious alternative is to keep the mapping inline in the command handler, but then it can only be reached through UI plumbing.

To avoid copying the codes into a second table, the test should get the expected code by passing each menu label through modelCodeFromDisplayText from the model table. The test then fails if either side drifts, including a label such as "SWD-Q6M" that is spelled differently from its constant. It also needs to check that each result is nonzero. Otherwise a display name the table does not recognise would return 0 on both sides and the comparison would pass anyway. For the out-of-range case I'll use IDM_NEW_HX7200 - 1, which is probably just below the block of new-device IDs. I still need to confirm what ID sits there and that the lookup returns 0 for it. The test file needs the model table and resource ID headers included.